Code outside the folder-import source can call CollectSubfolders to walk a tree, but it cannot get back the files of each folder that the walk already read. Any caller that then needs those files has to list every folder a second time. That is slow on large trees, and the second listing may disagree with the first. importFolder already avoids this, but only through a private path. The public call should offer the same option while existing callers keep working unchanged. Meanwhile the header also publishes two small name-matching helpers that nothing outside this file should depend on.

Today the file has two layers for the tree walk. Inside the anonymous namespace, collectSubfolders takes an optional pointer to FilesSeen, a vector of directory-entry vectors indexed by folder. When that pointer is given, it keeps each folder's entries as it lists them. The public CollectSubfolders is a thin wrapper that always passes nullptr. So only importFolder, which calls the private function with a local FilesSeen, benefits from the single read. The header exposes the three-argument CollectSubfolders, ListFolderFiles, matchesPattern and looksLikeText.

The gap is simply that FilesSeen and the pointer parameter live behind the anonymous namespace. A caller elsewhere has no way to name the type or reach the parameter. I can think of two ways to fix this. One is to add a second public overload. The other is to merge the two layers into one public function with a defaulted pointer. The wrapper exists only to supply nullptr, which is exactly what a default argument does. So I fold the private collectSubfolders into CollectSubfolders and put the default of nullptr on the header declaration only, not on the definition. I move the FilesSeen alias into the header next to it, with a comment saying it holds each read folder's files by the folder's index. Existing three-argument callers keep compiling untouched. importFolder changes only in calling the public name with &seen. The walk body stays as it is, so its behaviour does not change for either caller.

At the same time I want matchesPattern and looksLikeText out of the public header. They are implementation details of the filtering, and keeping them exported invites outside code to depend on them. I move their definitions into the first anonymous namespace, ahead of fileNames, which calls matchesPattern. Their doc comments move from the header onto the definitions. Before removing the declarations, I still need to search the project, including the tests, for any other caller of either function. Any that exist must switch to going through ListFolderFiles or carry their own copy. looksLikeText is probably used by importFolder's check on other names. If it turns out to be unused in this file, making it internal would trigger an unused-function warning, so I should confirm that too.

Moving fileNames out from between the walk and ListFolderFiles also means the anonymous namespace closes before CollectSubfolders. The public function then sits at namespace scope, matching its declaration. fileNames itself is unchanged: it keeps files matching the pattern, sorts them with listingLess and builds a NameArray.

One edge worth keeping in mind is how FilesSeen is indexed. It follows the folder's position in the folders list, and the caller may pass a list that already holds folders. An outside caller could also hand in a FilesSeen that is not empty. The walk's existing handling of these cases is what callers will now rely on. I should read it again and make sure the header comment does not promise more than it does.

Tests should pin down four things. First, calling CollectSubfolders without the fourth argument yields the same folder list as before, still skipping hidden folders and walking level by level. Second, with a FilesSeen it returns the same folders and records, for each folder index, the entries that listing returned for that folder, so a fake DirListing is asked for each folder only once. Third, with recurse false, only the first level is added, while what is recorded matches the folders actually read. Fourth, since matchesPattern is no longer reachable directly, its cases ("*.*" matching names without a dot, "?", and trailing stars) should be covered through ListFolderFiles.